The headless simulator cannot reproduce two things the desktop game now has: a records file, and the short start-up that skips the about and help boxes and the sound question. Today the simulator takes only `--lang` before `--record` or a script. So a scripted or recorded run always keeps no records and always goes through the full intro, and it cannot match what a player set up. The simulator should accept `--records FILE` and `--intro full|short` after `--lang`. It should refuse a bad intro value with a clear message, and its usage text should list both options.

Right now `main` handles `--lang` inline. When argv[1] is `--lang` and a third argument exists, it parses the language and returns 2 on a bad name. Otherwise it shifts argv by two and goes on to `--verify`, `--record` or the script. The desktop program now sets `Intro` from the player's settings and points the records at a file. The recorder also notes the records state and the intro choice when recording starts. That leaves the simulator with no way to start in either state, so a recording made with it can't express them.

I'm moving the leading-option handling into a helper in the anonymous namespace. It takes argc and argv by reference and returns false after writing the reason to stderr, so `main` keeps a single "return 2" path. The options are read in a fixed order: `--lang`, then `--records`, then `--intro`. Each one is taken only if it sits at argv[1] with a value after it. That matches the existing `--lang` style and avoids a general parser, which seems fine for three optional flags.

`--records` just hands its path to `KeepRecordsIn`; whether the file is readable is probably for that code to decide. `--intro` accepts only "short" or "full". "Short" sets `Intro` with sound on, since there's no volume setting here to derive the answer from. A subtle point is that an option given out of order, such as `--lang` after `--intro`, is not consumed. It then falls through to the `argc > 2` usage error, which now lists both new options.

Tests should pin down four things: a bad intro value exits 2 with the message; "short" skips the start-up boxes and leaves sound enabled; records land in the named file; and a recorded run notes both the intro choice and the records state so that verification reproduces them.